The result grids keep their header and a trailing empty row inside the table data, so every feature has to offset row numbers by one. The tables are now meant to hold data rows only. The ICP panel's grid clicks and auto-selection must keep hitting the right record once that holds.

Right now IcpPanel::icpGridClick hands the view's row index straight to IcpQuery::copyRow. In applyValues, icpGridRow is read as a view row and is selected only when it is greater than 0 and below the model's rowCount. That works only because the table's row 0 is the header and its last row is empty. IcpQuery now keeps one data row per record. copyRow takes a data row, with -1 meaning the header or the empty row. icpGridRow carries the last data row, or -1 when there is none. So the panel has to convert in both directions. On a click it maps the view row through m_model->tableRow. When selecting, it turns the data row into a view row with ResultTableModel::modelRow, and it checks that the data row is at least 0 rather than that the view row is greater than 0.

I convert at the panel instead of keeping the old numbering in the query, because LinkAnalysis and the stat and rank tables move to data-row indices too. The model probably still draws the header and the blank row, which is why the mapping exists at all. Tests should confirm that clicks on -1 and on out-of-range rows copy nothing, that data row 1 copies the no-record text, and that icpGridRow is "3" for four records.